The plugin sources and tests do not match the project's clang-format configuration. Several lines run past the column limit, empty struct bodies are spread over two lines, and nested preprocessor defines are indented inside their #ifndef guards. As a result, a formatting check or a format-on-save run rewrites these files. Reformat them so the tree is already format-clean, with no change in behaviour.

This is a purely mechanical cleanup. In the image command tests, the empty `NotAnImage : Resource` struct has its braces on two lines. Two statements also exceed the column limit: the `empty` invocation of "plugin:image|new" and the range-for over the three argument objects in `DecodingCommandsAlwaysFail`. The same patterns show up elsewhere in the tree. There is an empty `Thing` struct, a long case entry in the resources close tests, a one-line lambda in the path tests, and a single-line `ends_with_separator` body. A header also indents `#    define` inside its guards. I will let the formatter's output decide every line rather than hand-pick breaks, so the next format run is a no-op.

Nothing semantic may move. The JSON payloads, the expected strings such as the "no image decoder" message, the width and height of 64, and the test names must stay byte-for-byte identical. Only whitespace and line breaks change. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits. It is probably worth checking other plugin files for the same leftover patterns.